When the program closes while a take is recording, or while a finished take is still being saved, the take can be cut off before it reaches the library. Closing, whether by Quit or by an end signal, should stop the take and wait for it to be kept. The wait needs a bound so a stuck save cannot hang the exit. A take not kept in time must stay whole in the staging folder so the next start can recover it.

Today ActiveRecording offers stop() and cancel(). stop() ends the take, but the saving holds registered through whileSaving outlive it. Whoever keeps the take takes over the stop's own hold, and the last hold only goes once the take is kept. So awaiting stop() alone at shutdown returns before the take is in the library. I want one coroutine for the program's end. It calls stop(), then loops on the _saving notifier's changed signal until the value is false. It guards this with a QPointer in case the recorder goes away. That settle step is wrapped in withinTime with a 30-second default limit. A TimedOut is caught and only logged, because closing must go on and the staged file stays for recovery.

The shutdown path, probably the host's quit handling, still needs a look so it awaits this. That way SIGTERM and SIGINT through the new end-signal handling get the same wait as Quit. A test should pin down several things. The end waits for a slow keep, leaves the recorder idle and not saving, and stops the mic exactly once. A take still starting resolves to no path. A keep that never ends holds the end for about the given limit and no longer, with saving still true afterwards.